The working set built from training rows carries no precomputed log-count table, so split search has nothing cheap to screen candidate splits with. We want each working set to arrive with such a table covering its total row weight. When the weights are large compared with the rows, the table should be skipped and the search should run unscreened rather than use excessive memory.

Today working_set_of_rows fills row_class with a class and a weight per row, where unlabelled rows get weight 0. It then codes the rows and builds the entries. Nothing derives a log-count table from those weights. The gain proxy needs one, probably a count_log_table up to the summed weight, so I add a CountLog member to WorkingSet. A function fills it from row_class and runs right after row_class is populated and before code_rows. The order matters because release_table may later discard row_class when the coding is packed.

The table is sized by total weight, and weights are not bounded by the row count. I cap it. The table costs about 8 bytes per unit of weight and the entries cost 8 per row and feature, so I allow up to n_rows times max(n_cols, 4), with a floor of 1<<16 so small sets still get a table. Above that cap, count_log stays a default CountLog and search runs without screening. Weights are summed in uint64_t to avoid overflow.

Tests should cover a weighted set just under and just over the cap, the floor case, and an all-unlabelled set where the total is zero. Other builders of WorkingSet probably need the same call and still need a look.